When a connection string names a file DSN with a relative path, that path is still taken from the program's own folder. Relative names in the settings are now meant to be taken from the folder of the settings file, and an installed copy keeps its data apart from the program. A file DSN should follow that rule too. Separately, when a password comes from a file that other users can read, nothing is reported. The error log should carry a masked warning naming the file, so the owner knows to restrict it.

Today `resolveFile` cleans an absolute name as it is and joins any relative name with `ProgramFolder()`. `withFileDsn` reads the DSN file through `readFileDsn`, then lays the inline pairs over the result, dropping the FILEDSN key itself. Meanwhile `InitGlobal` and `sub_Main` now make `DataFolder()` the current folder, and `MsgDBPath` resolves against the data folder. So the file DSN lookup is the odd one out. Switching `resolveFile` to `DataFolder()` brings it in line. For a portable run the two folders are probably the same, so nothing changes there.

For the warning I add `WarnOfReadablePassword(routine, file, connectionString)` beside `MaskPasswords`. It parses the string, returns early unless it has a `Password` or `Pwd` key, and then returns early unless `ReadableByOthers(file)`. Otherwise it logs through `LogRunError` with `kErrReadablePassword`, naming the file and only the masked string. It takes a routine name and a file rather than living inside `withFileDsn`, because the settings file that holds the connection string probably wants the same check; that caller still needs a look. In `withFileDsn` I call it on `merged.toOdbc()` before the inline pairs are laid over. That way only what the file itself supplied counts, and a password typed inline doesn't blame the file. The declaration goes in the header, and the error number needs defining with the other error codes.

A test should pin down four cases: a private file with a password stays silent, and so does a readable file with no password. A file readable by others warns, and so does one readable only by the group. Where it warns, the log must hold the routine in parentheses, the file path and the masked text. The clear password, including a braced value with a semicolon, must never appear. The folder needs execute permission for others so that the file's own bits decide the outcome.